In the user detail drill-down, changing the page and then the send/receive mode while a query is still running loses the chosen page. The page list is emptied the moment a query starts, so the second request goes out without a page. The list and total should stay as they are until the new result arrives, and one result should then show the latest page and mode together. I want a test that holds a query behind a database lock to prove this. The query worker tests already hold queries this way, so the lock handling should be shared between both suites, not copied.

Today `TUserDetailWindow::ShowDetail` clears `Cb_count` and zeroes `totalVolume_` before it hands the query to the worker. The page list is therefore empty for the whole time the query runs. Suppose the user picks page two and then clicks `rb_rec` while the first query is still out. The mode change calls `ShowDetail` again, but the combo box no longer holds the chosen index. The page the user picked is gone, and only the mode survives. The fix is to move the clear and the reset into the delivery callback, next to `st_name->setText` and `ShowResult`. The old page list then stays up until its replacement is ready. The name, count, total and page already come from one moment of the file, so rebuilding the list on delivery keeps them together.

To test this I need a query that is really held in flight. The query worker test already has what I need, but it is private to that file. Its setup switches the fixture to a rollback journal with `PRAGMA journal_mode=DELETE`, because in WAL mode readers keep reading past a writer. It has a `PatientSource` member that sets a ten-minute `BusyTimeout`. It also opens a `TRawConnection` and runs `begin exclusive` and `commit` by hand. I will move these three pieces into a shared support header. There they become `UseRollbackJournal(fixture)`, a free `PatientSource(path)`, and a `TExclusiveLock` object that takes the lock when built and has a `Release()`. Copying the raw connection code into the user window test would leave two versions to keep in step, so I prefer the shared header.

In the query worker test, the superseded-job loop only locks when the place is not `LongStatement`. The `locked` flag plus a connection that is opened but never used becomes a `std::optional<TExclusiveLock>`, emplaced only in the places that need the lock. Where the test used to commit, it now releases if the lock is engaged. That still happens before waiting for `!worker->Busy()`, which matters. The lock must be gone before the test waits for the worker to drain, or a job that was correctly stopped could still look stuck. `AJobWaitsOutALockThatEnds` takes the lock by value and calls `lock.Release()` where it used to commit. The old code checked that `begin exclusive` and `commit` returned an empty string. I still need to confirm that the helper reports a failure to lock or unlock as a test failure, because a silent failure would make these tests pass without ever blocking anything.

In the new user window test the lock sits in a block, so it is released when the block ends. Presumably the destructor releases the lock if `Release` was not called; I should check that too. The viewer has to be rebuilt after `UseRollbackJournal`, with a `Tfmmain` built on the patient source, so that its connections wait instead of failing with "database is locked".

The test opens the destination drill-down and checks the three pages "1-10", "11-20" and "21-25". It then takes the lock and chooses page index 1. At that point it checks that `QueryBusy()` is true, that the cursor is `Qt::BusyCursor`, and that the query line reads "查詢中: 使用者目地IP統計". Next it clicks `rb_rec` and confirms the model has not been reset. After the lock is released and the queries finish, it expects exactly one model reset and receive mode still checked. The page list should now be "1-10" and "11-15", with index 1 still selected, five destination rows shown, and five slices. The query and problem lines should both be empty.

One edge case is a superseded first query. Because its result is never delivered, nothing clears the combo box for it, and only the latest result rebuilds the list. The single reset the test expects pins down exactly that.